When the configured path points to a valid Firebird file that is not this system's database, whether another program's or one made by an earlier version, the user gets a raw engine error such as "Table unknown". Instead, they should get a Spanish message naming the database and its file and saying which table, column or procedure is missing. It should also tell them to check the path or update the database.

The translator `traduce` already turns a few engine error codes into Spanish advice, for example missing permissions and network failures. It has nothing for `isc_dsql_relation_err`, `isc_dsql_field_err` or `isc_dsql_procedure_err`. Those codes are what a statement hits when the schema lacks an object, so they fall through to the generic text. Since `mensajeUsuario` is used both by sign-in and by any statement, one branch here covers every path. That beats checking the schema up front in the sign-in code. Each of the three codes maps to the phrase "la tabla", "la columna" or "el procedimiento" in a small table, and the codes share a single message.

The object's name may come as the code's own argument. It may also come as a separate text after it, so I fall back to `isc_random`'s first argument when the code has no argument of its own. The file is added in parentheses only when `location()` is non-empty and differs from `database()`. Otherwise it would repeat. The first letter is upper-cased because the message starts with the database description. Tests should run a statement against an unknown table, column and procedure and check the exact Spanish text, including the connection string. They should confirm that the engine's text still goes to the log, and cover sign-in against a foreign file and against a main database missing a column.